In the home window's COLLEGA band, four wizard icons appear with their captions but stay disabled. They are the scenario wizard, the path wizard, and the roller-shutter wizard in two flavours, one for KX11 modules and one for KX71 modules. Installers can see them but cannot open them, so scenarios, paths and shutter links have to be built by hand. The icons should become clickable now that the wizards exist. Each icon should open its wizard over the home window without blocking it, and the wizard should start in the mode that icon stands for.

Today the home window builds the COLLEGA band with icona calls for ImageA5, ImageA6, ImageA1 and Image15. None of these four are connected to anything. They are also listed in disabilitate(), the list of icons for windows that later work brings, which keeps them disabled until then. Only Image7, the link editor, is wired in that band. The scenario and roller-shutter wizards are now available as logic::SCENARI and logic::TAPP, so the fix is to drop these four names from the disabled list and give each one a click handler. ImageA7 and the rest of the list stay as they are.

There are two windows but four icons. ImageA5 and ImageA6 both open SCENARI, one for scenarios and one for paths. ImageA1 and Image15 both open TAPP, one for KX11 modules and one for KX71 modules. The wizards already read a shared mode string, links::MODO_WIZARD. So each handler sets that string, to SCENARI, PERCORSI, TAPP or TAPP_71, and then calls platform::Load on the right wizard and shows it. I keep the four handlers separate rather than passing the mode through a lambda or a single slot with an argument. That matches how Image7_Click and Image8_Click are written, and it keeps the header's slot list readable, with one comment per icon.

The wizards open non-modally over the home window, using show rather than a modal exec. That is how the programming window is opened from Image8_Click. One edge case is the order of operations: the mode has to be set before Load. If Load hands back an instance that already exists, that instance probably reads MODO_WIZARD when it is shown or initialised. Whether an already-open SCENARI picks up a mode switch from PERCORSI to SCENARI still needs a look in the wizard's own code. It does not need a look here.

The header needs the four new slots, declared next to the other Image*_Click slots. This file needs to include logic/scenari.h and logic/tapp.h. The wizards' refusal messages, for example when programming of the installation is in progress or when a sequence delay is too long, live in the extra-text tables. Those are handled alongside the wizards, not in the home window.

For tests, the part worth pinning down is the path from the home window to the wizard. The test opens a project the way the installer does, through Form1 with a new project name. It then creates a few modules, such as 00A171, 00A271 and 00A373, through the module-save path. Clicking Image15 should open TAPP in TAPP_71 mode. The test walks through its phases, and the module editor saves each module. Clicking ImageA5 should open SCENARI in SCENARI mode, and a scenario should survive being created, closed, reopened with its ticks, and deleted. The test also asserts that the four icons are enabled and ImageA7 is still disabled. It grabs each phase into the build folder so a person can check the layout.

The generation logic itself, including time encodings, delay limits and link columns, is better covered by separate unit tests on the shutter generation. Keeping those out of the home-window test keeps that test focused on the wiring.